The demo runner gives no way to see where each part hands over to the next: which sync file drives it, what ends it, and the least frame time it needs. It also cannot report per-part timing after a run. Both views are wanted on request, to make tuning and debugging of part transitions easier.

Today runEntry parses the options, prints the usage text and exits if help is asked for, and otherwise may switch the platform to a virtual clock at o.fps. It then creates the host, calls startUp and runMainLoop, and tears everything down. There is no way to list the part hand-overs without running the demo, and no timing summary. I want a timeline option that prints one row per entry in parts::kHandOvers, with the part number, sync file, end condition and least frame time, under a header. It should return 0 right after the usage check, before any clock, host or audio setup, the same way help does.

For benchmarking, I set app->bench.enabled from o.bench before the clock is chosen. After runMainLoop returns, and before the message box host is cleared and the app is reset, I call bench.report(stdout), so the data is still there when it is read. Several things still need a look: the option parser and usage text must learn both options, and the bench object with its report method must exist on the app. The HandOver fields have to be printable with the %d and %s formats. A test should check the timeline rows against kHandOvers and the exit code of 0.